Every benchmark program carries its own copy of the same timing boilerplate: a steady clock alias and the elapsed-seconds arithmetic. The PDF page benchmark and the report benchmark also each repeat the whole cairo/wxGCDC setup that draws pages straight to a PDF as a baseline. These copies can drift apart, so two baselines that should measure the same thing might not. The benchmarks should share one timing helper and one direct-to-PDF baseline, and their output should stay the same.

In the PDF page benchmark, Directly builds an in-memory cairo PDF stream through AppendToString, sized from PageGeometry. For each page it creates a cairo context, scales it by kPointsPerDeviceUnit, and wraps it in a wxGCDC. It then reads the context's DPI (96 by default) and calls DrawPage with kDeviceDpi / dpiY, so the fonts reach 600 dpi. Finally it shows the page and stores the stream's size in bytes. The report benchmark does the same loop by hand with its own drawing inline. Both files, and the other benchmarks, also spell out std::chrono::duration<double>(Clock::now() - start).count().

I plan to move the loop into one helper, bench::DrawPdfDirectly. It takes a page count and a callback with the signature (wxDC&, page, fontScale) and returns the PDF bytes. DrawPage already has that shape, so here the call collapses to one line plus .size(). The report benchmark passes a lambda that captures its measured lines and row counter. The timer moves to bench::Clock and bench::Seconds, and files take them in with using-declarations. A shared helper is better than trimming each copy, because the point of a baseline is that it is the same every time. The cairo, chrono, dcgraph and graphics includes then leave this file.

The helper must keep the exact order: scale first, then the wxGCDC, and the gc has to be destroyed before cairo_destroy and show_page. The DPI fallback stays 96. The compression benchmark has its own Seconds(std::function) overload, so it should only import Clock and qualify bench::Seconds itself. To test it, the byte counts and page counts from both benchmarks should match earlier runs for the same arguments, and every benchmark should still build.